Taking a picture can go wrong in two ways. If one of our own message boxes is open, such as the notice that the Print Screen key could not be set, the scan hides the window but the box stays and appears in the picture. On GNOME, the desktop may still be showing its dialog that asks the user about our shortcut. Hiding our window then takes that dialog away, and mutter can abort. A scan asked for at such a moment should wait until the box is closed and the desktop has its answer, then run once. This should hold however the scan was started: the menu, the hot key, or `numarika --scan`.

Today `m_n_cap_Click` turns a request away only when `scanning()` is true. Otherwise it hides the window and captures at once. It pays no attention to a modal message box of ours. It also pays no attention to the portal, which may still be deciding about the registration it accepted and showing a dialog tied to our window. I want a single check at the top of `m_n_cap_Click`, so every way of asking for a scan passes through it. While a scan is waiting, a flag makes repeated requests collapse into one.

Only a `QMessageBox` as the active modal widget should hold the scan back. A dialog the user works in, like the colour dialog, should stay up and the scan runs beside it. For the box, I queue a reaction to its `destroyed` signal that clears the flag and calls `m_n_cap_Click` again. This only works if the dialogs service really destroys its box when it closes, and that still needs a look. For the desktop side, `HotKeys` has to grow `deciding()` and `afterDecided()`, with `notifyDecided()` for the portal backend to call. I can't start the scan the moment the decision arrives. The desktop's dialog closes and hands focus back to our window, and hiding before that is what aborts mutter. So I wait for `focusWindowChanged` to report our window, or run at once if we are already active. A one-second timer covers a desktop that never returns focus. The flag ensures the focus path and the timer together start only one scan. A `QPointer` guards against the window being gone by then. Separately, a refusal heard in the middle of a scan should be reported only after `scanEnded`, so that message stays out of the picture too.

Tests should cover these cases:
- With a message box open, a scan request is deferred and runs exactly once after the box closes, even after several requests.
- With `deciding()` true, nothing runs until the decision is made, and then it runs once focus returns.
- If focus never returns, it runs after the bound.
- If the window has been destroyed, nothing runs.